The log writer resolves its directory path again every time it probes for a numbered name, opens the file, moves a backup or takes the directory lock. If the log folder, or a directory above it, is replaced by a symbolic link after the first open, later writes, moves and truncations follow that link to somewhere else. An operator's linked log folder should still work, but its links should be followed once, at the first open, and never again. From then on the log's files should be found, made and moved only in the directory that was actually opened.

Right now LogFile builds full paths with "%s/%s" from the directory string and hands them to FileSize, FileOpen, rename and DirectoryLockTake. PrepareOpen calls MakeParentDirectories and DirectoryMake on the string. NumberedNameProbe::Choose formats the whole path and then cuts the numbered name back out of it by skipping strlen(directory)+1 characters. Every one of these steps resolves the path from scratch, so a link planted after startup redirects everything that comes after.

My plan is to give LogFile a LogDirectory member that holds the directory open. Hold resolves the path with its current links once. After that, every operation goes through the handle-relative calls in HeldDirectory: EntryIn, FileOpenIn, FileRenameIn, FileMoveNoReplaceIn and DirectoryLockTake on the handle. I could instead re-check the path with lstat before each use, but that still leaves a window between the check and the use, and it would reject a legitimately linked folder. Holding the directory fixes the resolution at the moment that matters. Choose then takes the held directory and formats only the bare name into its buffer, which also drops the awkward nameStart arithmetic. EntryIn returns an int64 size, so I cast it back to int32 after the limit check. path_ now holds names rather than paths, and its comment needs to say so.

There are several edge cases. If the directory is deleted between opens, Open holds it again (FollowVanished), re-creating it where it was first found, with each step refusing links. If Hold fails, Open records errno in openError_, sets written_ to limit so the next record retries, and returns. A name with '/' in it needs its subdirectories made beneath the handle, which OpenInDirectory handles. Pruning and deleting by path elsewhere are still path-based, so I add DirectoryInPlace: it reports false when the path no longer leads to the held directory, and those callers should check it. They still need a look.

For tests, the NumberedNameProbe fixture has to pass a held directory. New LogFile tests should check two things: a folder that is already a link at the first open is written through to its target, and a link that replaces the directory afterwards gets no write, move or truncation. Link creation is skipped where the platform cannot make directory links.